When a Webs or Kirn run finds no result, different outputs disagree. The result tab and the result tables show the 9999 no-value mark as if it were a current, and a current below zero (no current holds the temperature) appears as a value in some places. Every output (result tab, tables, printout, batch) should show "Error" there, as it does for a failed Cigre method.

The printout already decides this correctly. Its Kein_Ergebnis rejects a non-finite value, the 9999 mark, and, for a current, anything below zero. The printout's table pages borrow it through the printout header. Elsewhere the rule differs. The result tab's Buendelstrom keeps 9999 as 9999 and multiplies a negative current by the bundle count. The batch has its own Kein_Ergebnis with no sign check. The result tables print 9999 cells. A negative current means the sun and air alone heat the conductor past the temperature. The Cigre searches start at 0 A and fail in that case, so Webs and Kirn should also show a failure.

I'll move the one rule next to kKeinWert and Kein_Strom in webs_search.h as webs::Ist_Ergebnis(wert, strom). Then the engine layer owns it and no display module has to reach into the printout. Buendelstrom will return an optional that is empty when the current is no result. That forces every caller to deal with the failure instead of passing the mark along. The printout and its table pages drop their own copy and the header declaration, and lose the now-unused cmath include. The result tab writes " Error" through one shared constant. The temperature search itself keeps its signed currents, because this rule only governs what is shown. Tests should pin "140/Error/Error" style cells where Webs and Kirn fail. They should also check that a negative current shows as Error and that a temperature of 9999 shows as Error.